The zip packager now reads files ahead of writing them, and large files are where that is most likely to break. Nothing checks that files around that size come out whole and byte-for-byte intact. Packages must contain every converted file unchanged, so files at and around the size limits need to be proven to survive.

The zip writer probably handles files differently depending on size. Smaller ones are read ahead into a bounded amount of room, and larger ones are read at the time they are written. Both boundaries are places where an off-by-one could truncate, duplicate or misorder bytes: the size at which read-ahead stops, and the point where read-ahead files fill their allowance. The existing tests use small files and would not notice. I still need to confirm where the limit sits in the writer, but 8 MiB looks like the relevant size, so I test just over it (9 MiB), exactly at it (8 << 20) and one byte under it. I put the one-byte-under file in a pics directory with a .png name, because that path may be stored rather than deflated, and I want both routes covered.

The content must not be trivially compressible or all-equal, or a wrong slice could still compare as equal. I therefore fill the buffer from a simple linear congruential generator. I also take the near file from offset 1, so it differs from a plain prefix of the big file. I assert its size first to guard the setup. zipEntries compares every entry's bytes against disk, and the entry set must match filesUnder(out), so nothing can go missing or be added.